Two test files each define the same private `writeFile` and `readFile` helpers, and the form code repeats its font and object-name helpers the same way. I want one shared copy of each helper, so the copies cannot drift apart and new tests can use them without copying them again.

In this test file, the anonymous namespace defines `writeFile`, which opens a file write-only, checks the open with QVERIFY and checks the byte count with QCOMPARE. It also defines `readFile`, which returns an empty QByteArray if the open fails and the whole contents otherwise. The test built around `mdlUser` has exactly the same pair. I will move both into one support header next to `Fakes.h` and `UnprivilegedScope.h`, include it here, and delete the local copies. That keeps their behaviour the same, including the quiet empty result from `readFile`.

One point needs care. QVERIFY and QCOMPARE return early from the function they sit in, so `writeFile` has to stay a void function. A failed check then only returns from the helper, and the calling test goes on running. That is no worse than the local copies do now.

At the same time, the forms are moving to a shared `platform::gothicFont` and `platform::indexedName`. The tests should still find controls by names like "lblSc(0)".